The engine test fixture writes its rows by hand. It inserts watched folders with raw statement constants and stored forms, and it saves rules by serialising conditions and actions to JSON itself before running an insert-or-replace. Its own copy of the rule builder duplicates the one in the app tests. Whenever the schema or the stored forms change, each fixture has to be edited separately, and it can drift from what the program actually writes. The fixture should go through the program's own folder and rule storage functions and share one rule builder with the other tests. It should also read activity-log rows as the model's entry type.

Right now add_folder calls pool->execute with kInsertWatchedFolder. It passes a stored_id of a fresh UUID, the folder path, kFolderModeRealtime, true and stored_now(). save runs write_condition_group and write_action_list itself, then executes kInsertOrReplaceRule with nine positional arguments. make_rule builds a model::Rule field by field with a fixed created_at of 1'700'000'000. This is largely the code the app test fixture also carries, though its add_folder passes an enabled flag rather than true.

The storage layer now has table functions: insert_folder, set_folder_enabled, save_rule, and append_activity on the activity side. The activity entry type lives in model. I'll call insert_folder(*pool, model::new_uuid_v4(), folder.native(), model::now_utc()) and save_rule(*pool, rule), keeping the ASSERT_TRUE on each result's error message. That drops the includes of rule_json, statements and stored_forms in favour of folders_table and rules_table. I could keep the raw statements, but then the tests would check a separate path from the one production uses, and a change in how stored forms are encoded would break them silently or not at all. Going through the functions means that encoding is exercised in one place.

For the builder, the shared dovrel::testing::make_rule in support/rules.hpp covers what the local one did. The app tests also use that header for extension_is. I'll keep a thin static make_rule in the fixture so existing call sites, which default conditions to an empty group, don't change. I'll just forward to the shared one and point the comment at support/rules.hpp.

insert_folder takes no enabled flag. That is fine here, since the engine fixture only ever added enabled folders. The app fixture needs set_folder_enabled for the paused case. log_rows changes to model::ActivityLogEntry, and I still need to check that its row decoding targets the model type. The tests themselves should behave the same: rules saved this way should be read back by the engine with identical conditions and actions, and log rows should match as before.